The engine thread-control test file does not match the project's formatting style. Its includes are out of alphabetical order, and one long expectation is wrapped by hand. Other test files show the same drift. The test sources should be brought in line with the formatter so that checks and reviews stay free of noise.

This file is the EngineThreadCtrlTest source. It includes "engine/runtime/thread_ctrl.h" first, ahead of the common, converter and host headers. The formatter's include sorting wants that block in alphabetical order, so that header belongs after "converter/base/thread_ctrl.h". The expected-events vector in StartsWaitsAndNeverThrows is split across the column limit by hand. The formatter would break after the first argument and keep the whole braced vector on one line. Both issues are layout only. No test logic, expected values or event order change.

I'll apply what the formatter produces rather than fixing the lines by hand, so later runs stay stable. The same pass also touches other test files, for example string-literal splits and table layouts. Moving the include could in principle expose a header that relies on earlier includes. It probably doesn't here, but the test target still needs a build to confirm it compiles. Nothing new needs testing, because the existing assertions are unchanged.